The test's private print scheduler still falls back to the machine-wide printcap file and server key folder, so a test run can read or overwrite files belonging to the system's own scheduler. Every file the test scheduler touches should live inside the test's own folder.

Right now writeConfiguration creates the subfolders etc, spool/tmp, cache, state, log and pdf under folder_. It then writes cupsd settings that point the document root at the system's doc-root and send the access, error and page logs into folder_/log. Printcap and ServerKeychain are never set, so the scheduler probably uses its compiled-in defaults. Those defaults are the machine's paths, which means the test scheduler could write the system printcap or create keys in the system's ssl directory. That breaks the isolation the surrounding comments promise, and it can also fail with permission errors when the test does not run as root.

I'll point Printcap at folder_/printcap and ServerKeychain at folder_/ssl, and add "ssl" to the list of directories created up front so the keychain folder already exists. The printcap is a single file, so it needs no directory of its own. A test should start the scheduler and check that the printcap, and any keys it makes, end up under the test folder, leaving the system paths untouched.